The error log sink opens its file by name and writes to whatever is there. A link, a pipe, a folder or another user's file planted under the log's name is treated as the log. A long directory is cut to fit a fixed buffer. I want the log written only to a regular file I own, created private to me. A path that does not fit should be refused. An open failure should be reported once with its reason, and the work should go on. The command line should write a log only when asked, with `--log [FILE]`.

Today `CwFileLog` keeps its path in a 256-byte `m_path` built from the static directory and the file name. Nothing exposes whether the file actually opened, so a failure is invisible to callers and tests. The directory comment says empty means the current directory at start. That stays, but the platform also needs to turn the sink off entirely and give an exact path when the user passes `--log=FILE`. So I am adding `SetFilePath`, `SetFileWanted`/`FileWanted`, and an `IsOpen` accessor.

I grow the buffer to a named `kPathSize` of 4096 and refuse anything longer, rather than allocating a string. Keeping a fixed array means `Path()` can still hand out a plain `const char*`, and a refused path is easier to reason about than a silently cut one. The open itself must not follow a link. It has to check that the result is a regular file owned by the effective user, and it creates new files with mode 0600. Failures go through a private static `Report`, which shows "Unable to open Log file for writing" with the path and reason. It remembers what it has reported so each path is reported once per run.

The tests should plant a link, a dangling link, a named pipe, a folder and, when running as root, another user's file. For each one, they check that `IsOpen` is false for two sinks, that exactly one message box appears, and that the link's target keeps its contents.